The graphics helpers have no way to change one colour in a bitmap to another, and no way to get an icon's image as a bitmap. Callers need both, for example to key a colour out of a glyph or to show an icon in a small bitmap. We want two helpers that work on the library's TBitmap, named ReplaceBitmapColor and GetIconBits. Both need tests so that their pixel format and size stay fixed.

Today the helper file offers colour text forms, MyLoadIcon and CursorToIcon, all on raw Windows handles. Nothing in it touches classlib::TBitmap, so the header only needs a forward declaration of that class plus <cstdint>, and the source includes Graphics.h. For the colour replacement, I first switch the bitmap to pf32bit. I then compare whole 32-bit scan-line words, so the caller has to pass the colour exactly as the bitmap stores it, with blue in the lowest byte and whatever sits in the top byte. I am not converting from a TColor, because that would hide the byte order and the unused top byte. The header comment spells this out. For the icon, I size the bitmap to 11 by 12 and draw a CopyIcon of the handle at the top left with DrawIconEx. I destroy the copy at once, and the caller's icon is never touched. If the copy fails, the bitmap is still sized but stays blank.

The test file gains the Graphics.h include and one test. I fill a 24-bit 3 by 2 bitmap with red and put one blue pixel in it. To get the stored word for red, I read it from a 32-bit probe copy rather than hard-coding it. Only its low 24 bits are asserted to be 0xFF0000. The test then checks that the format becomes pf32bit, that the red corners become exactly 0x0000FF00, and that the blue pixel keeps its colour. For the icon, I load the stock application icon and check the 11 by 12 size.